The WPP download tests cover three kinds of damaged frame in three separate tests: a frame with a bad sum, one with a bad header check, and one announcing far more payload than fits. Each test checks a different subset of the expected behaviour, so no damaged frame is held to the full contract. I want one test that feeds every kind of damage through the same download and checks the same things each time. The refused frame must get no answer, then be asked for again with 'd', and count no bytes. The download must then recover, deliver the file whole and clear the counters.

Today there are three tests for refused frames, and each pins down something different. FrameWithBadSumIsRefusedBySilenceThenAskedForAgain uses a 300-byte, single-frame file. It is the only one that advances 500 ms and insists nothing was sent yet. FrameWithBadHeaderCheckIsNeverKeptEvenWhenItsSumAgrees uses a 700-byte, two-frame file. It is the only one that checks BajtyPrzeslane stays at 0 and that IloscBledow is back to 0 after the finished file. OversizedFrameIsRefusedWithoutOverrunningTheBuffer uses a 100-byte file and is the only one that waits 100 ms before the good frame goes in. Together they describe one rule: a frame is kept only when its header check and its sum both agree and its payload fits. Any other frame is refused by silence and then asked for again. Yet each kind of damage is only checked against part of that rule.

I could copy the missing assertions into each of the three tests. That triples the same sequence of steps and leaves room for them to drift apart again. I'd rather build the three damaged frames from one good frame and run them through a single loop with the full set of checks. The good frame is DataFrame(0, file.substr(0, 512)) for a 700-byte file. For bad_sum I flip the low bit of its last byte. For bad_check I flip 0x40 in byte 3, which leaves the sum agreeing. The oversized frame stays a 2000-byte payload announced with a valid header check. The 700-byte file matters because it makes every case a two-frame download. That way, recovery has to carry on to frame 1, and the retry of frame 0 is not simply the end of the file.

Each pass resets received, requests B.CSV, sends FileHeader(700) and the damaged frame, and advances 500 ms. It then expects sent to be empty, a single 'd' within 1500 ms, and BajtyPrzeslane at 0. After 100 ms more it sends the good frame and waits for the second acknowledgement. Then it sends DataFrame(1, file.substr(512)) and expects the file whole, with IloscBledow at 0. Keeping the 100 ms gap for every case costs little. It is probably what the oversized case needs so the tail of the huge frame is treated as a finished refusal, not mixed into the resend.

The loop depends on state carrying cleanly from one download into the next in the same fixture. I clear received myself, but I do not clear sent in the loop. The emptiness check right after the damaged frame assumes RequestDownload leaves sent empty, or consumes the request. I still need to confirm that, and confirm how WaitForSent counts. The IloscBledow check at the end of each pass also guards the next pass, because a leftover error count would show there. Reusing the name B.CSV each time should be harmless, but the fixture's RequestDownload deserves a look.

The oversized case still has to prove the buffer is not overrun. Here that shows as the download completing correctly afterwards, with no stray bytes counted. Putting it in the same loop also adds the silence check and the BajtyPrzeslane check it lacked before.

The neighbouring test files are being tidied the same way, by folding near-duplicate tests together and sharing helpers like Failures(). So this fits a wider cleanup, not a behaviour change in the transfer code. Nothing in the code under test should need to change. If any case fails under the stricter checks, that failure is a real gap in one of the refusal paths.